Typing values into a sheet cell by cell through Range.Cells(row, col) is slower than it should be. Addressing a single cell is the hot path of filling a sheet. It should cost as little as possible, while still raising HostError 1004 for positions outside the sheet.

Right now Range::Cells(row, col) is an out-of-line member. It offsets the position from the first area's top-left cell and passes the same corner twice to Checked. Checked runs IsValidCell on both corners, formats the outside-the-sheet message only when either fails, and returns an Area. For one cell that means a function call and a redundant second check on every access. I want to define it inline in the header instead. It checks the single position once and builds the Area with Area::Cell.

The failure path should stay out of line so the inline body stays small. I'll add a private static [[noreturn]] ThrowOutsideSheet that forwards to a shared helper in the source file. Checked should use that same helper, so the message text has one home and keeps its wording. A test should pin down three things: Cells(1,1) on a range gives its top-left cell, positions past row 1048576 or column XFD still throw HostError 1004, and the message is unchanged.